When a site widget is opened, or a definition is published, the tool warns about problems in a cart definition's texts but says nothing about its pictures. Users should get picture warnings on the error stream in the same way, so bad pictures are noticed before publishing.

Today OpenSiteWidget reads the placed definition with ReadDefinition and calls WarnAboutTexts on in.err, labelled with the definition path relative to the site folder. Only then does it overwrite id, publishFolders and optionally bounds. Nothing inspects pictures, so a definition with picture problems goes through silently. I will call WarnAboutPictures directly after WarnAboutTexts, with the same stream, the same relative label and the same settings. That keeps it before the site-level overrides, so the warnings describe the definition as written. RunPublish gets the same call with in.Operand(0) as its label.

The check belongs in the shared cart/cart_warnings.h header, not written inline per command. Several commands include that header, and one definition should be judged the same way everywhere. Warnings must stay non-fatal, like the text warnings, and opening should go on. Other commands that include the header may need the call too; that still needs a look. A test should pin two things. A definition with a faulty picture produces a warning that names the relative definition path. A clean definition produces no extra output.